TSplitPath is internal to the library, so code outside it cannot split or compose Windows-syntax paths, or move and copy files by path, with the library's own class. It should be exported and usable from a program linking the library. Its header must not bring in <windows.h> or define names a user's code may define itself.

Today the header includes corekit/platform/types.h and declares TSplitPath without an export macro, and its comment calls it internal. To publish it, I mark the class COREKIT_API through corekit/export.h. I also switch the include to corekit/platform/interface_types.h, which, as the exported-header check states, names only the types of the interface, so a user's own TRUE, MAX_PATH and records are not clashed. TFileFinder gets the same treatment, and the tool sources move to interface_types.h too.

One catch: MoveFileTo's flags come from <windows.h>. On Windows a caller has them from the system header. Elsewhere I define MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED myself, guarded by !_WIN32 and by MOVEFILE_REPLACE_EXISTING not being defined already, so that it is not redefined. The exported-header test should include split_path.h and keep its #error for <windows.h> on Windows. The user-definitions list that probes for clashing names on other platforms should still compile.